The tile editor has grown into one large class. It holds the editing state and runs every command, but it also builds and lays out all the buttons, lists and text fields. It paints the enlarged canvas and handles the mouse tools and the pixel selection. It runs the animation timer and converts clipboard pictures. Because everything sits in one place, the editor is hard to read and hard to change safely. Split it into focused parts, each with a single job. The user-visible behaviour, tooltips, messages and the window's place in the frame must stay exactly as they are.

Today CTileEditor is a QWidget that owns everything. It builds the controls through buildControls, addButton and layoutBar, and keeps raw pointers to the palette list, the width, height, frames, speed and comment boxes, and the labels. It paints the area through paintArea and handles area presses, moves, releases and the context menu, with pixelAt mapping points to frame pixels. It keeps the selection and the painting flags. It runs a QTimer with a TileAnimation, speed_, frameCount_ and animationStart_. The .cpp also carries the clipboard byte helpers and pictureFrom, which turns a QImage into PictureData. Those concerns share private state only because they live in one class, not because they need each other.

I plan to keep CTileEditor as the owner of the state and the commands: set, frame, tool, colour, grid and the undo bookkeeping. Around it I will hang four parts. TileEditorControls holds the widgets. TileEditArea, which already exists, takes over painting, mouse tools and the selection. TileEditorAnimation takes the timer, the tick, play, stop, back and forward. A clipboard helper takes the records and the picture conversion. The constructor creates the animation, then the area, then the controls, each given a reference to the editor. That order probably matters if the controls read animation defaults such as the speed box's "100".

The alternative would be to leave the widgets in the editor and only move code into free functions. But that leaves the accessor surface as wide as it is now, and callers still reach into a single class for a timer or a combo box. Exposing the parts through controls(), area() and animation() makes callers say which concern they want. The editor keeps button(name), because commands are looked up by name across all parts.

Once the parts live outside the class, they need things that are private today. So I have to make public what they share: report, stepBegun, frameChanged, sendTileChanged, sendRange, updateCaption, colourOf and paletteIcon. I also need refreshControls for the palette list and labels, and editComment for the comment field. workspace() and undoStore() must be exposed too, and tileSet() becomes const so a const editor reference can reach it. The animation needs to move the frame, so setFrameStart replaces the read-only animationStart. The area needs to know whether Ctrl turns the pencil into the bucket, hence bucketHeld. Painting stays behind the ctrlHeld hook as before. The header drops its now-unused includes and forward declarations (TileAnimation, optional, QPoint, QComboBox, QTimer and others). The .cpp drops the clipboard and picture helpers it no longer owns.

Edge cases to keep: setting a tile that is not a tile must still leave the frame alone. The width and height boxes must still reflect clamped values. A palette change routed from the frame must still update the palette list's current index. Forward Frame must still move the editor when no manager takes it. Stopping must leave the animation not running and restore the grid the way it does today. I still need to check where the grid gets restored.

The tests change only in how they reach things. Boxes and labels go through controls(), and running, timer and tick go through animation(). They should pin down the same facts as before: the tooltips, the speed text "100", eight palette entries, the tile and palette labels, and the caption taken from the comment. They should also check the 40 ms timer interval, the play sequence 10, 11, 12, 10, 11 over three frames, and the width-limit message text. Those are what show the split changed no behaviour.